The font fallback tables for interface and Song-style faces are packed several names per line by the formatter. That makes them hard to scan and makes reordering or adding a face produce noisy line changes. I want one family name per line, with the order and contents unchanged.

kInterfaceFamilies and kSongFamilies are ordered preference lists. Probably Installed walks them and keeps the names present in the system's font families. The order carries meaning: sans CJK faces come first, then the Windows faces, and for Song the SimSun-like faces lead. Right now the formatter bin-packs the initializers, so kInterfaceFamilies is two aligned rows of four names and kSongFamilies is one long row. Moving one entry up or down rewrites a whole row, and a priority change in review looks like an edit to unrelated names. Putting each string on its own line fixes that. The trailing comma that is already there does not keep the formatter from packing them back. I'd rather not switch off bin-packing for the whole project just for two tables.

This is layout only. The entries keep their exact spelling and order, so what Installed returns should not change. No test needs new behaviour pinned down. The existing lookup and fallback tests are enough if they still pass.